When saving a FITS file fails, the user only ever sees "Fehler beim Speichern des Dokuments." It gives no reason, so they cannot tell a full disk from a missing folder, a name that is too long, or a path that runs through a file. The message should add the system's reason in plain German, such as "Der Ordner existiert nicht." or "Auf dem Datenträger ist kein Platz mehr frei.". For an error with no specific wording, it should give the error number and the system's text. The old file must still stay intact and no temporary file may be left behind.

Today every failure inside the atomic file writer ends in one fixed message: the failure text handed to AtomicFile, with nothing after it. The FITS writer test FailedSaveLeavesThePreviousFileIntact checks exactly that string for all of its cases: the file-size limit, running out of memory, a missing folder, and a path whose parent is a regular file. The cause is that AtomicFile::fail takes no argument. The errno that explains the failure is dropped at the point where the Error is built.

My plan is to pass the errno into fail and build the message as the failure text plus a space plus a German reason from a new fileErrorReason(int). Well-known codes get their own sentences. ENOENT says the folder does not exist, ENAMETOOLONG says the name is too long, ENOTDIR says part of the path is not a folder, EFBIG says the file is too large for the medium, and ENOSPC says the disk is full. Anything else falls back to "Das Betriebssystem meldet den Fehler N (strerror text)". I also considered putting the reason only in a log, but the user needs it in the dialog. Memory failures are not file errors, so they keep the bare message with no trailing space. The test expresses this by passing an empty reason.

A real full disk cannot be reproduced without root rights or a special file system. I therefore want a test seam, AtomicFile::ScopedWriteFailure(errno). While an instance is alive, every write fails as if the system had set that errno. With it I can cover ENOSPC and also the fallback wording, using EXDEV, which should print "Fehler 18 (Invalid cross-device link)". That test text depends on Linux errno numbering and glibc wording, so it should probably stay tied to that platform. The RLIMIT_FSIZE case stays but is renamed "file size limit", because its errno is EFBIG and not ENOSPC. I also add a case with a 304-character file name to get ENAMETOOLONG.

Other callers' expectations have to follow. The AtomicFile unit test for the nonexistent folder now expects the folder sentence. The CLI convert test into a missing directory expects the longer text as well. The header comment should state the message format, so other writers know the reason is appended. The FITS test needs to pin down the exact full string for each case, and it still needs to check after the file-size and full-disk cases that the previous file is intact and only one file remains.